Exporting a table is slower than it should be. Building each row asks every field separately for its text, its display text, its Boolean state and its date-time value. Each question reads the record again and looks up the same cached texts again. A table-backed source should be able to give all of a field's values at once. The output must stay the same.

Today TExportDataSet::FillRow loops over m_rowFields and builds each ExportValue itself. It calls asString, then displayText if m_rowHasDisplay says so, then value() for the Boolean state and again for the date-time serial. The store-backed field already caches its texts per value, but each text call goes through the cache separately. The fix is to let the field interface fill the whole value in one call. I'll give it a virtual hook with a default that runs the same separate calls FillRow makes now, so other data sets behave as before. The store field overrides it and reads its Slot once. FillRow then resizes the row and fills in place.

There are edge cases. A null or uncached field must fall back to the default path, because the default gives BoolState 0 and no serial for a null field. For dates, the cached numeric value has to match what value().toDouble gives. The header needs ExportValue forward-declared. A test should run both paths over every field, across repeated passes and empty fields, and expect text, display text, flags, bool state and serial to match.